When the master password cannot be read at all, the gate still compares an empty or meaningless answer with the stored one and reports a wrong password. This matters most for the command line. The gate should be able to tell "no answer could be read" apart from "wrong answer," so each caller can respond properly. Start-up behaviour should stay the same.

Today checkMasterPassword takes a std::function returning QString and always turns whatever comes back into a stored form to compare. If the asking side cannot read anything (probably a closed input on the command line), it has no way to say so, and the result is just Wrong. I am changing the callback to return std::optional<QString> and adding a PasswordCheck::NoAnswer that the gate returns when the callback gives nothing. I would rather do that than keep a sentinel such as an empty QString, because an empty string may well be a real answer. The callback has then already told the user why, per the header comment.

In passGate the lambda needs no explicit std::optional<QString> return type, since the QString that inputBox yields converts to it. The dialog always answers, so NoAnswer can join Wrong there and show the same message, keeping the switch complete. The command-line caller needs a look too. Tests should pin that a callback returning nothing gives NoAnswer. They should also check that the no-password marker and missing-file paths never call it.